The editor window's regular poll copies every parameter's current value onto its control on every tick, whether or not anything moved. That fights edits still in flight. Clicking the zero LED next to the second delay should zero that knob, but the knob passes the change on asynchronously, so a poll that runs first puts the old value back and the click is lost. Separately, the LFO rate read-out does not update when only the sync switch changes from outside. Both edits should stick and the read-out should follow the switch, with tests to prove it.

Today `MainWindow::poll` loops over all parameters and calls `mainSection->updateControl` with each parameter's current value, every time it runs. The controls take these values with `dontSendNotification`, so nothing is written back. But they are overwritten unconditionally. When the led2 click sets the delay2 slider to zero, the knob hands that on through a pending message. A poll between the click and the delivery reads the unchanged parameter and puts the slider back to its old value. Inside `updateControl`, the LFO read-out is refreshed only for `lforate`, so a host change to `synclfo` alone leaves the label showing the wrong unit.

I could try to spot edits in flight, for example by asking each control whether a notification is pending. That would be fragile and would have to cover every control type. The simpler rule is to hand a control a value only when the parameter itself has moved since the last poll. An edit whose notification has not yet arrived has moved no parameter, so the poll leaves it alone. So the window keeps an array of last-shown values and a flag that forces the first poll to show everything. The same rule covers a slider's double-click reset. As a side effect, an idle poll touches no control at all. Because the loop now works by index, a by-index entry on `MainSection` avoids looking up the id again. That entry checks the index against both 0 and `numParameters`. The read-out refresh also has to fire on `synclfo`, since with change-only polling the switch may now be the only index that moved.

The exact float comparison is intended, because the value compared is always the one read from the same parameter. Once the parameter catches up with the control's edit, the poll sees a move and hands over the value the control already shows, which does no harm.

The test has to pin three things down. After every parameter is set away from its default from outside, a poll leaves each slider showing its value and each button's toggle matching value > 0. With sync on, the read-out shows "1/12", and after only `synclfo` goes to 0 it shows "51.9 Hz". With delay2 at 0.5, a click on led2 followed by a poll, then delivery of pending messages, leaves both the parameter and the slider at zero.